The test sources do not follow the project's formatting style. Many lines, especially data-driven rows, table definitions and long assertions, run well past the line length the rest of the code keeps to. Trailing comments are spaced and aligned by hand, inconsistently, and closing namespace comments and function braces vary between files. Every test file should read in the same style as the production code, so that diffs stay small, review is about substance, and running the formatter over the tree changes nothing. Test behaviour must stay exactly the same.

The table tests currently hold many single-line statements that are far too long. Each `QTest::newRow` entry in the field round-trip data packs the row name, type letter, width, decimals, input value, expected raw bytes and expected read-back value onto one line. Calls to `Table::create` carry their whole field list inline. The `QVERIFY2` in `fieldRoundTrip` strings its entire condition together. Trailing comments such as "deleted marks carried" and "hidden deleted records are not copied" are pushed out with runs of spaces to line up by eye. The files that change alongside this one have the same kind of drift: opening braces on their own line, `} // namespace` with a single space, a bare `}` closing an anonymous namespace, and long `QCOMPARE`s on one line.

None of this is a bug. The practical cost is that any later edit to these files, once run through the formatter, drags in unrelated whitespace churn and hides the real change.

I will apply the project's formatter configuration to the tests mechanically rather than rewrap lines by hand. That gives me the break points it prefers, such as moving the `<<` chain onto a continuation line after `newRow(...)` or breaking after `Table::create(`. It also fixes the spacing rule for trailing comments at three spaces before `//`, and attaches function braces. Hand-editing only the worst lines would leave the files still disagreeing with the formatter and would not make the next run a no-op. Tuning the rules to accept the current layout would make the tests the odd ones out against the rest of the code.

The part I have to watch is that nothing but whitespace moves. The UTF-8 literals, "Šećer", "Šeć", "Ćira" and "kraj ćšž", must come through byte for byte, because the width-cut row depends on their exact byte length. The explicit-length byte arrays like `QByteArray("\x50\x00\x00\x00", 4)` must keep their length argument, or the embedded zeros would be cut off. Padded expectations such as "abc       " and "      0.50" must keep their inner spaces. After formatting, the comment on `t->goTo(3)` should sit level with the one on the `QCOMPARE` above it. In the other test file, string literals streamed with `<<` and split across lines, like "a:b" << "a:b", still form the same two separate values, so the row data is unchanged.

The companion test files get the same treatment in the same pass: the report-layout test, the office-export test and the damaged-data test. That way the whole test tree is consistent at once rather than file by file. Production sources may need the same look, but that is a separate question to check. I will not widen the change to them unless the formatter already reports them.

No new test is needed, because the point is that behaviour does not change. The evidence I want is that the full suite passes exactly as before, with the same row names and the same expected bytes. Running the formatter in check mode over these files should then report nothing, which is what keeps the style from drifting again.